Several relays can now serve one name as a set, but the Cloudflare client only knows how to point a name at a single relay. Say one member of a set takes a name over. Today it either finds the record already at its address, or it refuses because the name "already has an A record" held by a sibling relay. It cannot move the set's own record to itself. It also cannot clear all of the set's addresses from a name at once. The wanted outcome has two parts. First, a member can take a name over from its siblings without the name ever ceasing to resolve, and without touching records that belong to someone else. Second, the set's addresses can all be removed together.

Right now SetAddress looks up the zone and lists the name's records of the type. If a record has the same address as the wanted content, SetAddress returns success, or fails when that record is proxied. If some other record exists, it fails with "already has an ... record", quoting the first one. If there are no records, it POSTs a new DNS-only record with a 300 TTL. RemoveAddress does the same lookup and deletes every record that canonically matches one address. Neither function has any idea that an address might belong to a sibling relay. So a relay taking over a name held by its set sees a "foreign" record and stops.

What I want is a new operation that takes the content plus the set's addresses ("ours"). A record already at content stays. If there is none, the first record holding one of ours is changed to content in place with a PATCH. If there are no records at all, one is made exactly the way SetAddress makes it. After that, every other record holding one of ours is deleted. Patching before deleting matters: at no moment does the name have zero records, so resolvers always find an answer. Deleting everything and POSTing fresh would be simpler, but it leaves a gap.

All refusals have to come before the first write, so a refusal leaves the name untouched. Any record that is neither at content nor ours must fail with the same "already has" message SetAddress uses. If the record that would be kept is proxied, that must fail with the orange-cloud message. A proxied record that is ours but would be deleted is fine; it goes away. I therefore pick the kept record first, check keepability, then scan for foreign records, and only then write.

The lookup, the proxied check, the foreign-record message and the record creation are now needed by both SetAddress and the new function. I'll pull them into file-local helpers: one that returns the zone id with the records, keepable, alreadyHas and makeAddress. That keeps the message texts in one place so they cannot drift apart. I'll also add a recordPath helper to replace the string concatenation that CleanUp and the deletes repeat. RemoveAddress becomes a one-element call of a new RemoveAddresses that deletes every record matching any of the contents and stops at the first failed delete. An empty contents list should return immediately without calling the API. Comparisons go through sameAddress, so ::ffff: forms and IPv6 spellings match canonically. The PATCH body sends canonicalAddress of content.

Ordering edge cases need care. When a record at content exists, nothing is patched, and all other records of ours are deleted, proxied or not. When several records are ours and content is not among them, the first is patched and the rest are deleted. The delete loop skips the kept record by iterator, so the patched record is never deleted.

The header comment has to describe the new operation and RemoveAddresses. Tests should use the fake API and, for each case, pin the exact writes in order, the PATCH and POST bodies, and the records left afterwards. The cases are: kept at content with others of ours (including proxied ones) deleted; a single record patched; patch-then-delete when content is not among ours; canonical comparison and sending; creation from nothing; a foreign record refusing with no writes, including when one at content is present; and proxied records that would be kept refusing. How callers pass the set's addresses still needs a look.